Every end-to-end test file in the desktop suite sets up its own isolated desktop the same way. Each one builds a scratch folder, points HOME and the XDG variables into it, starts the bus and window manager, and removes it all afterwards. Each also carries its own copy of the polling helper, the file reader, the WebDriver launcher with its retry on a taken port, and the tray-name and window queries. These copies have already started to differ in small ways. I want this setup and these helpers to live in one shared place, so that the tests behave the same and a fix only has to be made once.

Today this test file's EndToEnd fixture derives straight from ::testing::Test. Its SetUp makes a scratch folder named "velquist-e2e" and creates home, .config, .local, .local/share, .local/share/applications, .cache and a run folder, all with mode 0700. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder. Next it writes the URL-recorder script and the mimeapps default-handler file. Last it starts a DesktopSession and asserts that the session started. TearDown stops the driver and the program, resets the session and runs rm -rf on the scratch folder. The file also defines wait_until (timeout in int milliseconds), read_file, start_driver (five attempts on a free loopback port, each waiting for /status to answer 200, with a 200 ms settle), tray_name (parses ListNames for the StatusNotifierItem prefix), window_viewable and window_state.

The other end-to-end files (window state, sign-in, single instance) carry near-copies of the same code, and the copies already disagree. One read_file opens in binary mode. One wait_until takes a chrono duration and another takes ints. One folder list leaves out .local/share/applications and .cache. The sign-in file builds folders with std::filesystem. So I am moving the common part into a shared fixture in support/desktop_test.hpp. It owns scratch_ and the session, makes the standard folders and sets the variables. It also offers a prepare_home(home) hook for the test-specific setup that used to sit in the middle of SetUp. Its TearDown tears down the session and the folder. It also exposes wait_until, read_file, start_web_driver(ChildProcess&, log), tray_name, window_viewable and window_state.

I chose a base class with a virtual hook over free helper functions because the ordering matters. The program-specific files must be written after the environment points into the scratch folder and before the session starts. The sign-in test, for example, has to set XDG_CONFIG_DIRS to its etc-xdg folder before anything launches. A hook called from the base SetUp fixes that order in one place. Derived TearDown overrides stop their own children first and then call DesktopTest::TearDown, so nothing is left running in a folder that has just been deleted.

Here, EndToEnd gets a constructor that passes "velquist-e2e", and prepare_home creates .local/share/applications. I need to check whether the base already makes it, because the other fixtures don't need it. mkdir on a folder that already exists only fails quietly, so creating it in either place is harmless. The recorder setup moves into prepare_home unchanged. start_driver becomes a one-line forward to start_web_driver(driver_, log), so its call sites stay as they are. The scratch_ and session_ members go away, and so do the local helpers.

The shared wait_until takes a chrono duration, so the call sites that passed 30000 and 20000 become std::chrono::seconds(30) and std::chrono::seconds(20). Whether a bare int would still convert needs a look, but an explicit duration is clearer either way. The using declarations for ChildProcess, DesktopSession and run_command can probably go if the shared header brings those names in. ChildProcess is still used for driver_ and program_, so I must confirm it stays visible. process_group_has_live_members stays as it is. It is worth checking that the default timeout is still 15 seconds.

This change adds no new behaviour of its own. What has to hold is that the existing suites still pass as before: each test starts in a fresh isolated HOME, the recorder file is in place before the program starts, and the scratch folder is removed after every test. A run with a taken driver port should still fall back to another port.